Choosing the number for a row's script file lists the script folder right there, on whatever thread builds the row, and it does so for every row. When that folder sits on a network share that stops answering, building a row hangs the window. I want the folder checked for existing script numbers once and off the window's thread. Rows should then get their numbers handed to them, so building a row no longer touches the folder to decide a name.

Today `AvsScript::nextFreeNumber` puts the caller's taken paths into a `QSet`. It lists the folder with `QDir::entryList` for `avsifile*.avs`, including hidden and system entries, and adds those too. Then it counts `n` up from 0 until `scriptPath(folder, n)` is not taken, stopping at `kMaxScriptNumber`. `RowJobBuilder::build` calls it whenever `input.scriptNumber` is negative, so every build can block on a folder listing. Making that listing faster would not help, because a share that does not answer holds the thread anyway. What has to go is the per-build lookup itself.

I'm removing `nextFreeNumber` from `AvsScript`, along with its declaration, `kMaxScriptNumber` and the `QDir`/`QSet` includes it needed. `build` will take `input.scriptNumber` as given. Numbering moves into a writer object the window owns. It counts what is already in the folder once, probably asynchronously, then hands out numbers and marks them taken. The rules should stay as before: a gap below existing scripts gets reused, a logo picture alone takes no number, a number a row holds stays taken whether or not its script was written, and a missing folder starts at 0. The numbering test should pin exactly these rules on the new object. The row-builder tests can't ask `nextFreeNumber` anymore, so they should check the folder's files directly and set `scriptNumber` explicitly for a second row. I still need to check that every caller of `build` now supplies a real number rather than relying on a negative default.